The package checker and the rollback planner read the tar records through one reader, and the installer walks the same bytes through separate code of its own. Because the two are kept apart, they can quietly disagree about where an entry ends, whether a package is complete, or whether a file's data is cut short. The checker's report then describes a package the installer does not actually see. I want the checker, the rollback planner and the installer to share one walk over the tar records, so every report matches what an install really does. The checker's findings and messages should stay as they are.

Today PackageReader inflates the package into a local buffer and hands it to TinyTarReader. That reader produces entries with plain fields: name, isDirectory, size, data and the raw header record. PackageChecker and RollbackPlanner build everything from those fields. The installer in TinyTarUnpackerPrivate does not use that reader at all. It pulls records from a TarStream and parses each one into a TinyTarHeader by hand. It decides completeness itself by requiring a second end record right after the first, and it returns false when the stream runs dry. So there are two parsers over one format, and the checker only mirrors the installer as long as the two stay in step by hand.

I am replacing both with a single walker whose entry carries the TinyTarHeader the installer already relies on. In the checker the name and directory flag come from accessors, the size comes from header.size(), and the data and raw record come from dataBytes() and recordBytes(). I considered keeping TinyTarReader's field-style entry and adapting only the installer. But then the installer would still have a different notion of an entry from the checker, and the header is the thing the installer actually acts on. Making the header the source of truth on both sides is the point.

The cut-short test is the piece most likely to drift. The checker and PackageReader::problems each spell out "not a directory and fewer data bytes than the size" inline. I want that asked in one place, through isCutShort() on the entry. The "%1 of %2 bytes" message should then take dataSize and header.size(), so its numbers stay the same as before. The outcome enum moves over unchanged in meaning, and the checker's installs flag still requires Complete. The installer now loops over next() and returns true only when the outcome is Complete. That keeps the "incomplete without end records even if every entry installed" rule, but the walker decides it instead of a hand-written check.

Some other things have to move with this. The entries' bytes probably point into the inflated archive rather than owning a copy. If so, PackageReader must keep that buffer as a member instead of a local that dies when read() returns. unpackFile no longer takes the stream and a header separately; it gets the entry. The early return on an empty stream in install() goes away. An empty or corrupt archive should still fail, because the walker will not report Complete, but the target and backup boundaries are now set up before that is known. I need to check that this has no visible effect on an empty package.

Tests should pin down that each outcome still maps to the same finding: empty, bad header, no end records (including the "inside the data of entry" wording), one end record, and a header after the end. They should check the cut-short byte counts, that directories are never flagged as cut short, and the long-name and lost-name findings, which read the raw record and the extension data. On the installer side, a package that is valid except for missing end records must still report failure after its entries are written. A well-formed package must still install.